The dialog's tests can only open the form in its one-dimension mode. Now that the dialog also has a whole-row mode, started with /a, the test fixture needs a way to start the dialog in either mode, so the whole-row behaviour can be tested too.

The test fixture StartedDialog holds a TempFolder, a MemoryForm built on the folder's path, and a TForm1 made from that window by a default member initializer. Its constructor writes t407.dat and JWC_TEMP.TXT when given and then calls FormShow. TForm1's constructor now takes a DimensionMode, defaulting to OneDimension. With a default member initializer the fixture has no way to pass a mode. So I'll add a mode parameter to the fixture's constructor that defaults to OneDimension, and build form in the initializer list from window and mode. Members are built in declaration order, so window still exists before form. Existing tests that pass one or two arguments keep working unchanged.

Tests should pin down the whole-row start-up path. Without t407.dat in the one-dimension mode, start-up refuses. In the whole-row mode it should open instead, with the text type list set to its first entry. OK in the whole-row mode should report NoLinePoint or TooFewPositions when those cases arise.